When a HID module is unplugged while the driver waits for an answer, the read just fails and the driver stays open on a dead handle. A replugged module never answers that handle. Users should see the loss at once, as they already do after a failed write.

Today, when the read in HidComDriver::rx fails or returns nothing, the driver only records ReceiveFailed and stays open. After an unplug, callers keep reading the same dead handle. If the module comes back under the same name, it is a new connection the old handle cannot reach, so the driver never recovers by itself. The write path already closes the driver when the device has gone. I want the read path to do the same. When the status is HID_STATUS_IO_ERROR and updateDeviceState() no longer reports DeviceUsable, I close the driver and set ChannelNotOpen, so users see the loss right away.

The check must be narrow. An I/O error on a device that is still present has to keep the driver open, and the existing receiveFailures test covers that case. A read that simply returns nothing is not affected either. The new test simulates an unplug: the device is marked not present and the read returns an I/O error. It checks that the reported error is ReceiveFailed with an inner ChannelNotOpen, that both the driver and the device are closed, and that deviceState() reports DeviceMissing.